Monte Carlo moves spend too long in a few hot paths. Rebuilding atom positions recomputes sine and cosine for bond angles and dihedrals that usually have not changed. The pair-energy kernels and the walk over residue pairs also read fields scattered through large records. I want these paths faster, with bit-for-bit identical energies and coordinates.

Right now `atom` keeps `q`, `sqrtA` and `sqrtB` far down the struct, after the pointer block, while `x[3]` sits near the top. The energy kernels read position and these parameters together for every atom pair, so each atom probably costs two cache lines. I am moving the three doubles directly after `x`. In `res`, the `ref` pointer sits near the end, past many counters. A move's entry walk reads `kind` and `ref` for every partner residue, so I am moving `ref` beside `kind`. Reordering changes no behaviour as long as nothing relies on field offsets or positional initialisation, and I still need to check that.

For placement, `calc_cartesian` always calls sin and cos. Instead I give each atom a cache for alpha and for theta: the last value with its sine and cosine, plus a `trig_set` flag. A cached result is reused only when the new value has the same bits, so -0 does not match 0. A test should confirm that coordinates stay bitwise equal with and without the cache.